The editor has no knowledge of the controller's `MaxTool` and `MaxBase` limits. Screens that validate tool or base numbers therefore cannot check entries against what the controller actually allows. The editor should read these limits from the controller when it starts and hold them for the rest of the session, so other parts can query them.

At present the Editor class carries session state such as the last search text and the output kind and folder, but it has nothing for tool and base limits. The helper `ReadToolBaseLimits` and the `ToolBaseLimits` type in the geometry tool/base tables already exist, as does `ZintraVars` for talking to the controller. So the missing piece is a place in the editor to store the result and a way to trigger the read. I will add a `limits_` member, initialised to 16 and 16 so that code asking before the read gets a sensible value. I will also add a const accessor, `tool_base_limits()`.

I am triggering the read through a registered command rather than in the constructor. That keeps controller access out of construction and matches how other editor commands are wired through `commands_`. It also lets tests build an Editor without a controller. The part that issues "ReadToolBaseLimits" at start still needs checking. A test should confirm two things: the defaults hold before the command runs, and after it runs the accessor returns what the controller reports.